The story graph's loader is the only code that knows which keys make up a page and how their values map onto a page record. Another reader of stored pages, the story find code, cannot build the same page record without copying that list and mapping. I want one shared definition, so the two readers cannot drift apart.

Right now loadStoryPages builds its list of key names locally: location, page text, each option and destination pair for kOptionCount options, then the battle, win, lose, escape and escape-check keys. It then fills a StoryPageInput by fixed indices, 0 and 1 for location and text, 2+2c and 3+2c for the options, and 10 to 14 for the battle keys. The find code seems to be moving to a shared section reader, and it probably wants to build pages from values it reads itself.

I'll expose a static, lazily built key list and a function that builds the page from a fixed-size span of 15 values, moving the strings out instead of copying them. A fixed-extent span lets the compiler catch a wrong count at the call site. An assert checks that the built list really has 15 entries. After this, loadStoryPages keeps a std::array of values and hands it to the builder. A test should check that both paths still give identical page records for the same file, including empty option slots.